When kelvex-computer --find is run with no address, it should ask this computer as well as searching the network, so that games hosted on the same machine are always found. The test for --find covers only asking a given loopback address, so nothing checks the no-address path. That path must be testable without sending queries onto the real network.

The search browser now always asks this computer: games answering from any of the machine's own addresses, over IPv4 or IPv6, are listed once and marked as this computer. The --find test starts two hosts, Ann and Hal, and asks at 127.0.0.1 on a chosen discovery port. It then sorts the tab-separated lines and compares them with the expected name, 127.0.0.1 and port. It never runs --find without an address, though, and that is the case this behaviour is for. Running it plainly in a test would broadcast onto whatever network the machine is on, so I set KELVEX_DEV_THIS_COMPUTER=1 in the process environment. I expect that hook to leave out the network part of the search.

The test should pin down that, with only the discovery port given, the output matches the lines from asking 127.0.0.1 exactly. That means each game appears once, even if it answered both over IPv4 and from ::1. It also means each is printed with 127.0.0.1 and not some other address of the machine. That printing is up to --find's own output, which I still need to check. The header comment gets a line mentioning the hook.